The Secret Service key store exposes a static "is a service there at all" check that only tests and benchmarks use. The store's public interface should hold only what the application needs, while tests and benchmarks still skip or run their keyring cases as they do now.

In this benchmark's main, the memory store is always benchmarked. The keyring run depends on SecretServiceKeyStore::isAvailable(): if it passes, a SecretServiceKeyStore is installed and benchKeys runs under "keyring". That static method serves only test and benchmark code. The application already has reachability(), which can prompt for the keyring password and wait. That makes it wrong for a quick probe, so I won't reuse it. I'll drop isAvailable from the store. Test support gets a plain probe next to PrivateKeyring. It asks the session bus for the default alias and returns true only when a reply comes back. A missing bus or a failed call means false.

This benchmark includes PrivateKeyring.h and calls the new probe. The other benchmark, the keyring setup macro and the two test cases that checked isAvailable switch over too. Helpers in the store that only isAvailable needed probably go with it, but that still needs a look. Under the keyring script, the keyring bench should still run. Without a service, only the memory figures should appear.